The header for the scripted cell peers is out of step with the project's formatter: includes are out of order and a one-line method body is not laid out as the formatter wants. The description of settle also understates what callers can rely on.

Today settle is documented only as waiting, for a while, until every set of the named event has released a wait. A test that calls it probably also needs the woken waiter to have read the block contents that came with the event, not just to have woken. The comment should say that settle waits a little longer for that read. I need to check that the definition of settle really does wait for the read, and change the definition too if it does not, so the comment does not promise something the code does not do. I am not changing the timeout constants here.

The other changes are purely mechanical. cstdint moves ahead of cstdio so the includes are in sorted order, and ScriptedPeer::signal becomes a multi-line body. Its behaviour stays the same: it still posts an empty mutation so only the reply event is set. No test should need to change for the formatting. A test that settles and then inspects what the waiter saw would pin down the documented guarantee.